The test helper that inserts rows and counts them builds its SQL by wrapping table and column names in double quotes by hand. The store schema code is moving to one shared way of quoting identifiers. The helper should quote names exactly the way the schema does, so tests write and read tables and columns by the same rules as the program.

Right now TestStore::insert puts each column in double quotes by string concatenation, and it puts the table name inside quotes written into the format string. TestStore::count does the same with the table name. The schema code is switching its column and table declarations to StoreSchema::quotedName. If the test helper keeps its own quoting, a name that needs escaping could be quoted one way when the table is created and another way when the tests insert into it or count it. Then the tests would pass or fail for reasons unrelated to the code under test.

So I call StoreSchema::quotedName for the table and for every column in insert, and for the table in count. I also drop the literal quotes from the format strings so nothing is quoted twice. That double quoting is the edge case to watch: the quote marks in the format string have to go as well, not only the hand-built ones. The scalar helper takes raw SQL and stays unchanged. The existing tests that insert rows and count them should keep passing. A name containing a double quote would show that both sides escape it the same way.